The registry test fixtures, the plain one and the database-backed one, each carry an identical copy of the setup, teardown and module look-up helpers. These copies drift easily and make new registry suites costly to write. One shared piece should serve all registry tests.

Right now RegistryTest and RegistryDbTest each do the same things. They call InitGUISlotTable, reset TestModuleLog, create a TModuleDist and point it at a QObject receiver. Teardown resets dist, removes the posted events for receiver and calls FreeGUISlotTable. Both fixtures also define moduleOf, ctl, log and count and hold TestModuleTypes, the receiver and dist. The DB fixture differs only in that it clears MODULE and ACTDEF, wires svc and calls setCashDbserivce. I'll put this shared state into a helper class in the test-module header and implement it in the test-module source. Fixtures inherit it protected next to their gtest base. Free functions would not work, because the helpers need the fixture's members.

The state has to be members of the helper, since TModuleDist must outlive nothing it depends on. The DB fixture must call StartRegistry after setSqlConnection and before setCashDbserivce, because dist does not exist until StartRegistry creates it. The header needs QObject and moduledistc.h. The source needs algorithm and QCoreApplication. The existing tests should pass unchanged as the check.